When a second instance passes a file through WM_COPYDATA with id 102, the running program should open that note and then print it, the same way the print command does. Today the tests only pin 102 against a missing file, so nobody checks what happens to a real file. On a machine with no printer, the user should get a clear message, and the opened note should stay open.

Ids 101 and 102 both report "File not found :" plus the path when the file does not exist. I want 102 with a real file to open the note and then print it. Printing has to lay the text out in the note's own font. Right now the LOGFONTA is built in two places: SetTextFont, which fills it for the edit box, and a private LogFontOf helper in the command code used by Selectfont1Click. I'll pull that into one static TTFoglio::TextLogFont, so printing, the font dialog and the edit box all use the same 96-dpi size. Copying the helper a third time would let them drift apart.

I'm also changing how the popup menus are made. Today both are built in the constructor. I'll create them the first time they are used, held in std::optional, and give the first-id constants to the command code. A note that is only opened for a print then costs no menu handles. RunMenuCommand and UpdateMenuChecks must handle menus that don't exist yet. The test should send 102 with the existing file and expect a return of 1. It should expect a third error box reading "There is no default printer currently selected" and two notes, showing that the failed print does not close the note.